Stepping through a very fast film misbehaves at the end. Take a film at 240 frames a second, which is 0.104 s long and shown as 0.10. Its last frame starts past the length that is shown, so stepping to the end or back from it lands on the wrong frame. Stepping forward and back by frames should return to the same frame for any film. The test films also need one that reproduces this case.

At present f1Video uses mDuration, the rounded length that is shown, as the time of the end step. That covers stepTime for n >= mFrameN, the end-of-film checks in stepAt, and GoCurTime when gStepN wraps below zero. A 25-frame film at 240 fps lasts 0.104 s, which is shown as 0.10. Its last frame starts at about 0.1 s, so 0.10 is short of the film and can fall inside the last frame instead of after it. The end step and the last frame then get mixed up. I will add filmEnd(), which returns the larger of mDuration and mFile.Duration(), and use it everywhere mDuration currently stands for the end. Taking the maximum keeps mDuration for ordinary films and never falls short of the real length. Changing the displayed rounding would instead affect every film.

For the test I am adding a kFast film to the helper that builds test films: 64 x 48, 25 frames, rateNum 240. Its name is appended to the names table so indices stay aligned. In the test, 24 steps lands on its last frame. The time at the end should be near 25/240 rather than equal to mDuration. Setting gStepN and calling GoCurTime and then stepping back one should also show step n-1.